When the ostrel command line talks to a bus over a network URL with --trace on, nothing in the tests confirms that the trace lines name that URL as the device. I want this checked from the real binary, sent and received traffic both, so network traces stay readable.

The NetworkPortTest case SimulatedBusOverIpv6AndHostNames already runs the simulated bus through the TCP bridge, using the OSTREL_COM1 variable, and unsets it at the end. Nothing there runs the built ostrel binary itself with --device pointing at a socket URL, so nothing checks how trace lines label the device. After unsetenv I can build the URL from v4.port() and run "ostrel --trace --device <url> clear-flag 20" with stderr merged into stdout. That needs the runCommand helper from support/RunCommand.h, and binDir().

The test should require exit status 0, a sent line carrying the URL followed by "> 14 02 02", and a received line carrying the URL followed by "< 14 ". I only match the start of the reply, since its remaining bytes are not what this test is about. Putting a space before the URL in each match makes sure it stands as its own field in the trace line.